When a numeric option gets a value that can't be parsed or is out of range, for example `--port 70000`, `-n 5x` or `--link-layers 1,x`, the run-options parser writes nothing. The user sees only a bare error name such as "Overflow" or "InvalidCharacter", with no hint of which option or value was wrong. A malformed number should instead print a line naming the option as typed and the offending value. That line should be the only message, even if later arguments are also bad, and these failures should exit like other usage errors rather than like internal failures.

Today `parse_run_options` treats a malformed number differently from every other argument problem. Missing values, unknown options, stray arguments and a bad `--history` word all write a message to `err` and fail with BadArgs. A number that fails to parse writes nothing and fails with InvalidCharacter or Overflow. The header comment documents this, and the parser test encodes it with an empty expected message for each numeric case. Callers end up printing the raw error name. The app binary test looks for "Overflow" with exit status 1, and the model command test expects "error: InvalidCharacter" with status 1 for `--link-layers 1,x`.

I want a malformed number to write `error: bad value for <option>: "<value>"` with a newline, and I'll put that in a small exported `write_bad_value(err, option, value)`. It lives next to `parse_run_options` so other parsers, probably the ones behind `--link-layers`, can produce the same line. I'll keep the error codes as InvalidCharacter and Overflow rather than folding them into BadArgs. Callers and tests already tell these apart, and the message now carries what the user needs. Going by the updated binary tests, the exit status becomes 2 for these cases, the same as for the other usage errors. The calling code probably needs a look to see how it maps these codes once a message has been written. The option should be printed as typed, so `-n` and `--max-tokens` each show up under their own spelling. The value is quoted as given, which keeps an empty value visible as `""`.

On edge cases, the empty string, a leading minus and doubled underscores all count as invalid characters. Values just past a type's limit, like 65536 for the port, 4294967296 for top-k, 256 for the compact mask and 2^64 for `-n`, count as overflow, and each still names its option. Parsing stops at the first error, so `-t x --bogus` reports only the `-t` value and never reaches the unknown option. The line goes to `err` unflushed, like the other parser messages.

The tests should pin the exact message text for each numeric case, covering both long and short option spellings and the first-error-wins case. The binary tests should check that a later `--port` overrides an earlier valid one and is still reported. They should also check exit status 2, empty stdout, and that the link-layers failure shows the new line.